Several test files no longer match the project's clang-format style. Some lines run past the column limit, probably since a second argument naming the file kind was added to `files::readFile`, and some trailing comments are misaligned. Running the formatter over these files today would also reflow the hand-laid tables of test cases into something much harder to read. The wanted outcome is test sources that the formatter leaves unchanged, with the case tables still readable, and no change to what any test checks, so that a formatting check can be relied on.

The stored-files test has a `fixture` helper whose `files::readFile` call, with `files::FileKind::List` on the same line, goes past the limit, which is probably 120 columns. The `ResearchBrowser` construction in `TheUserIsToldOnceAndNothingReadableIsLost` is also too long. The three comments on the `Case` struct's fields are padded to a column the formatter does not use. The same kinds of problem appear in the settings-store, CLI upstream and strategy-file tests: long `readFile` calls and string literals, a one-line `write` helper that is too long, and end-of-line comments out of alignment.

Most of this I fix by accepting the formatter's own output: break after the opening parenthesis, or after the `=`, and realign the comments. The case tables need different treatment. In `ABadRecordCostsOnlyItselfAndTheOriginalIsKept`, `IniCheck`'s `LinesTheReaderWouldDropOrMisread` and `BadFilesNeverBreakTheStore`, each entry is laid out so that its fields read as a unit. Letting the formatter repack those braced lists would scatter them. I could rewrite them as one field per line, but that makes them longer without making them clearer. Instead I fence each table with `// clang-format off` and `// clang-format on` and leave the table itself as it is, so the formatter skips it and keeps enforcing the rest of the file.

Nothing in this change touches behaviour. Every expression, literal and assertion stays the same, and only whitespace, line breaks and the added `// clang-format` comments change, so the existing tests are the check. They should build and pass exactly as before, and running clang-format over these files afterwards should report no changes. I still need to check whether other test files that call `files::readFile` with a file kind have the same overlong lines, and treat them the same way.